The command-line entry point is written twice, once for Windows and once for everything else, and both copies collect the arguments and start the scorer in their own way. On Windows each argument is copied into UTF-16 one wchar_t at a time by hand instead of going through the project's shared text conversion. Both platforms should run one common startup path, and each should differ only in its own setup and in how it decodes arguments.

Today wmain and main each build a vector of u16string, turn off stdio sync and call pairly_score::Main with std::cin, std::cout, std::cerr and runtime::SystemTextServices(). Beyond each platform's own setup, the only real difference is decoding. The POSIX side calls runtime::Utf8ToUtf16. The Windows side builds a std::wstring and constructs the u16string from its iterators. That works only because wchar_t holds UTF-16 on Windows, and nothing in the code states this. Elsewhere in the runtime I am replacing the same iterator-copy habit with Utf16ToWide and WideToUtf16 from runtime/wide_text.h. That habit is worse where UTF-8 from error.what() was widened byte by byte. So the entry point should use WideToUtf16 too.

I'll add a small template Run in an anonymous namespace. It takes argc, argv and a decode callable, skips argv[0], and does the shared plumbing. wmain keeps SetDefaultDllDirectories and the binary _setmode calls, and main keeps setlocale. Each then calls Run with its own decoder, so the platform-specific setup still happens before any stream is used. Run has to sit outside the _WIN32 block, which means closing the include block early and reopening the conditional afterward. Passing the decoder by function name only deduces if Utf8ToUtf16 and WideToUtf16 are not overloaded, so I need to check that. A test should give non-ASCII arguments, including characters outside the BMP, on both platforms and check that Main receives the same UTF-16 text either way. It should also check that Main's return value is still the process exit code.